The test that checks that each channel of a multichannel stream is converted independently only runs at 44100 → 48000 Hz. The converter weighs its filter taps in more than one way depending on the ratio, so per-channel bleed or mixing in the other paths would go unnoticed. The test should also cover a long fractional upsampling ratio and a fractional ratio below unity, for both 2 and 6 channels. A failure should say which ratio and channel count broke. Separately, the comment on the flush-tail test says it uses a ramp when its input is a slow sine.

Today ChannelsAreConvertedIndependently builds an interleaved signal where each channel c carries its own sine at 300·(c+1) Hz, with channel 1 left silent. It converts that signal through one RateConverter in uneven blocks of 1000 and 333. It then checks, sample for sample with ASSERT_EQ, that every channel matches what a mono converter gives for that channel alone. The rates are hard-coded to 44100 in and 48000 out. That is a clean ratio, so only one of the converter's ways of weighing the taps is exercised. A long fractional ratio, where phases are probably interpolated or computed on the fly, and a downsampling ratio, where the filter is probably scaled, both go untested for channel independence.

I want to loop over a small table of rate pairs around the existing channel loop. I'll use 44100→48000 as the exact case, 44100→52444 as a long fractional upsampling case, and 48000→44099 as a fractional case below unity. The odd numbers are chosen so the ratio does not reduce to anything small. A std::pair array with structured bindings is the least intrusive shape. Everything else stays as it is: the tone construction, the block sizes, the per-channel mono reference and the exact-equality assertion. I considered writing separate tests per ratio, but that would triplicate the body for no gain. The Sine helper and both converters need the loop's input rate instead of the hard-coded 44100, so the tones stay sensible for each input rate.

I am keeping exact equality. Independence should mean bit-identical results, since each channel goes through the same arithmetic. If a path accumulates across channels in a different order, I want the test to catch it. For 48000→44099, the highest tone at 6 channels is 1800 Hz, well under either Nyquist, so no channel becomes near-silent in a misleading way.

Diagnostics need attention, because a bare channel count no longer identifies a failure. The SCOPED_TRACE should combine input rate, output rate and channel count into one string. That means pulling in std::to_string from <string>. The include of <numeric> is probably only there for something I no longer use. I'll remove it and add <algorithm>, but I need to check the rest of the file for std::accumulate or iota before dropping it.

Finally, in FlushDeliversTheTail the comment says a ramp, while the input it builds is a slow sine. I'll correct the wording so it describes the real signal. The test's behaviour does not change.